Every profile lookup (reading a value, setting one, removing a key or a section) currently builds a fresh heap-allocated string just to case-fold the section or key name the program passes in. Programs hit these lookups constantly, often in tight loops over many keys, so this per-call allocation is pure overhead. Lookups with the usual short ASCII names should no longer allocate. Matching must behave exactly as it does now: case-insensitive, ignoring surrounding blanks, and still handling Windows-1252 names with accented characters. Long or non-ASCII names may keep taking the slower path.

Right now `foldProgramName` trims the name and allocates a `std::string` of its length. It then walks the characters, lowering A–Z. If it meets any byte at or above 0x80, it gives up and returns `fold(encoding::cp1252ToUtf8(name))` instead. `findSection`, `get`, `set` and `removeKey` each pass that temporary string to a map `find`, and `removeSection` keeps it as a local to compare against every header. Almost every name is ASCII and short, so the common case is one heap allocation per name folded, two for a `get`, since it folds both section and key, and more when `set` calls `get`. That allocation exists only so there is storage for the lowered name.

I want the lowered name in storage owned by the lookup itself. I'll use a small object holding a fixed 64-byte char array, a fallback `std::string`, and a `string_view` into whichever one is in use. The constructor trims the name, checks with `std::all_of` that every byte is below 0x80, and lowers into the array when the name fits. Otherwise it falls back to the existing `fold(cp1252ToUtf8(...))` route and views that string. A non-ASCII byte no longer bails out halfway through the loop, because the ASCII check happens up front. The result is the same either way.

A simpler change would keep returning `std::string` and lean on small-string optimisation. But SSO capacity is small and implementation-defined, and typical key names can exceed it. A `thread_local` scratch buffer would break re-entrancy, because `set` calls `get` and both fold names. A per-call array is predictable and reentrant. Because `m_view` points into the object's own `m_buffer`, copying or moving it would leave the view dangling. So I'll delete the copy constructor and copy assignment, which also suppresses the implicit moves. Call sites use it either as a temporary, `FoldedName(key).view()`, which lives until the end of the full expression and so outlives the `find`, or as a named local in `removeSection`.

The bound matters. A trimmed name of exactly 64 bytes still fits, because the test is `name.size() > sizeof m_buffer`. At 65 it goes through `fold`. That is only correct if `fold` on plain ASCII produces the same bytes as the inline A–Z lowering. I believe it does, since the file's own names are folded that way and lookups already match them, but I'll confirm it before relying on it. Empty or all-blank names give an empty view on the fast path, as before.

Passing a `string_view` to `find` on `m_firstSection` and on `SectionIndex::keys` only compiles without building a string if those maps use a transparent comparator or hasher. I still need to look at their declarations, probably in the header, and add `std::less<>` or a transparent hash if they lack one. Otherwise the conversion would either fail or quietly reintroduce the allocation. `removeSection` compares `fold(...)`, a `std::string`, against a `string_view`, which works as is. `<algorithm>` needs including for `std::all_of`.

Tests should pin down that lookups ignore case and surrounding blanks. They should show that Windows-1252 names with accented letters still find their entries, and that names of 64 and 65 bytes both resolve. They should also check that `set` updating an existing key and `removeSection` removing every duplicate section behave as before. If the test setup can count allocations, it should assert that a short ASCII `get` allocates nothing for folding.